Once a long scrollback has been written, the grid keeps all of its cell memory even after that history is dropped. This happens when the history is cleared, when the terminal is reset, or when the history limit is lowered. The arena the rows take their cells from never shrinks. A terminal that once scrolled through many thousands of lines therefore holds that memory for the rest of its life. Dropping a long history should return the memory to the system. The remaining rows must keep their contents and go on taking new lines. A short history should keep its memory for reuse.

Today every row of the storage takes its cells from a single arena that the storage owns. When rows are dropped, their cells go back to that arena for reuse, but the arena holds on to every block until it dies. The existing test HistoryCellMemoryIsReused relies on this. After clear_history or reset, refilling 3000 lines leaves arena_bytes exactly equal to the turned-over size, because nothing was released and nothing new was needed. So reuse works, but giving memory back never happens. The cause is structural: the arena has no way to release individual blocks, only to die whole.

The approach I'm taking is to let Storage notice, after shrink_lines, that its rows now use less than half of a large arena. When that happens, each row moves into a fresh arena through the Row(row, arena) copy, and the old arena is then released. A row's header stays where it is and only its cells move. An alternative would be to teach the arena to free individual blocks. That would need tracking of which blocks are empty, and blocks are shared by many rows, so it is fragile. Rebuilding is simpler and costs one pass over the remaining rows, and it only happens when it pays off. Two thresholds keep it from thrashing. The arena must be at least kGiveBackAboveBytes, which is twice the largest block, and the used bytes must be at most half of what is held. A short history therefore keeps its arena, and so does a moved-from storage, which holds no arena and reports 0.

The hook belongs in shrink_lines, since clearing, reset and a lowered limit probably all pass through it. I still need to check that reset really goes that way. The header comment about the arena should say that clearing a long history now gives its memory back. The existing test also has to loosen from EXPECT_EQ to EXPECT_LE after clear_history and reset, because 6000 lines of history may now count as long enough to give back, and the arena then regrows only to what the refill needs.

The new test should write 12000 varied-width lines under a 10000 limit. It then drops the history three ways: clear, reset, and a limit lowered to 10. A fourth case writes only 100 lines and clears. Before each giving-back drop, the arena must exceed four times kLargestBlockBytes. In the giving-back cases it must fall to at most four times kFirstBlockBytes afterwards, while in the short case it must stay exactly unchanged. Apart from reset, which blanks the screen, the kept rows must compare equal to copies taken before the drop. This covers the screen plus the newest ten history lines in the lower-limit case. That check catches a row whose cells were lost or mixed up in the move.

Finally the test has to show that the rows still work in their new arena. Scrolling 2000 more lines of 'z' should put 'z' at line -1, column 39. The history size should then be 2000, or 10 under the lowered limit. This proves new lines draw cells from the fresh arena without touching the old one.